The legacy screens ask for help through WOLAJ_POMOC with a topic code and a mode, but the host has no such entry point, so pressing help does nothing. In mode "I" it should open the help at the keyword for that topic. The address comes from the FUNKCJA_HELP_URL environment variable, where each "%s" is replaced by the URL-encoded keyword, and it is opened with the system's usual "open". Other modes, unknown topics, and an empty or unset address should do nothing. Users need help that lands on the right page.

WOLAJ_POMOC needs to exist in the C API and the C++ wrapper, next to INFO_AKTUALIZACJA_VAT, and be registered like the other exports. The real work belongs in the ui layer. It maps topic codes to keywords: D1 maps to "dokumenty  procedura wprowadzenia", A1, A2 and DEF1 to "firma", and DEF5 to "plan kont". DEF2 to DEF4 and DEF6 to DEF8 map to an empty keyword, which means the start of the help. The address comes from FUNKCJA_HELP_URL rather than a built-in default, so a site can point at a web search or at local HTML files.

The callers pass fixed-width fields, so I trim trailing spaces from both arguments before comparing. "D1  " and "I  " must behave like "D1" and "I". Only "I" opens anything; "SI" and "ST" must not. Every "%s" in the address is replaced, not just the first, and the keyword is percent-encoded. The double space in the D1 keyword becomes "%20%20". An empty keyword leaves "q=&t=". An address with no "%s", such as a local index.html path, is passed through unchanged. An unknown code, an empty variable and an unset variable all result in no open request.

I route the open through the platform's file opener so the test can record requests through headless_file_opener instead of launching a browser. The test sets or unsets the variable for each case, clears the recorder, calls the hook and compares the recorded list exactly. Afterwards it unsets the variable and clears the recorder so later tests are not affected.